In setting mode the handshake chooses the identity-address task, and Tab from 取消 or Shift+Tab from 进入 should land on that chosen task. If the user has first looked at another usable task with the arrow keys, Tab may instead go back to the last-focused task. The keyboard path must always return to the chosen task, whatever the user focused before.

The present test, TabIntoTheTasksLandsOnTheChosenOne, starts the module with --tq52e and --setting-mode. Once the handshake picks Option1, it puts the focus on Command1[1], presses Tab and records where the focus went. It then puts the focus on Command1[2], presses Backtab and records that too. The focus never touches another task first, so Qt has no memory of a different Tab stop in the option group. The test passes even if the landing on Option1 only works because nothing else was ever focused. A real user who arrowed through the tasks leaves Qt remembering the last one, and Tab can then go there. The production side probably needs to steer Tab and Backtab into the group toward the chosen task rather than rely on Qt's default. That part still needs a look in the dialog code.

For the test, I walk form14()->options(), pick an enabled option that is not Option1, and assert that one exists. I give it focus with Qt::TabFocusReason and assert that QApplication::focusWidget() is really that widget, so the setup can't silently do nothing. I do this before each key press, because the first Tab moves the focus onto the chosen task and would reset the memory. I skip disabled tasks since they can't take focus. The test should pin down that both directions land on Option1 despite that history, and that Tab then reaches 进入, whose Space opens the settings window.